The voice-navigation prompt tests for the out-of-state entry row cover only the "Call Only" and "All Data Fields" levels. The "off" level, where no field should speak, is never checked. The two level checks are also written out as repeated blocks. The test should pin down what each level speaks, off included, in one readable form, so that a regression at any level names the level that failed.

The present test sets G.VoiceNavLevel to 1, focuses RSTR, Sec, RSTS and Call, and expects only "Call". It then clears the prompts, sets level 2, repeats the same four setFocus calls and expects "RstRcvd", "County", "RstSnt", "Call". Level 0 never appears, so a change that made fields speak with navigation off would pass unnoticed. A failure also says nothing about which level broke unless the reader counts lines.

I want to turn this into a table of level and expected spoken list, with level 0 mapped to an empty list, and loop over it. Inside the loop I clear host.prompts first, so each case starts clean, and focus the same fields in the same order. I stream "level" into the expectation so a failure names the level. A table beats a third copied block because the field sequence then lives in one place. The comment should say which fields speak at which level. The in-state row probably deserves a parallel test that adds the SPC field. The dupe check's return to the call field may now speak "Call" at levels 1 and 2, so its expectations likely need a look too.